When a unit is hard-stopped, its entry in the port map keeps pointing at the pseudo-terminal it used to have. That pseudo-terminal number is soon reused by another line, possibly belonging to another run, so clients following the stale entry reach the wrong device. A pulled unit's entry should point nowhere live.

Right now `UnitProcess::stop` sends SIGKILL or SIGTERM and waits on the pid. It never touches the port entry, so after a hard stop the symlink at `portEntry()` still names the old pseudo-terminal. Once the kernel frees that number, the next line opened on this machine can take it, and anything that opens the entry lands on a stranger's line. On a hard stop I replace the link before sending the kill. I could delete the entry outright, but I want to keep it so it is clear the unit existed and was pulled. I point it at `portMap_ / "line-of-a-pulled-unit"`, a name that never exists and will not resolve.

I only act if the entry is actually a symlink, and I use the error_code overloads so a missing or odd entry does not throw. Soft stops keep the current behavior. Where the port map gets cleaned up or rebuilt elsewhere still needs a look. A test should hard-stop a unit, then check that the entry is still a symlink and that its target is the pulled-unit path and not a pty. It should also check that a soft stop leaves the entry unchanged.